The types map dialog lets a user give a table a destination name that another table in the same run already uses. Today OK accepts it, and the run then quietly creates the second table under a name of its own choosing. OK should instead refuse a duplicate name, tell the user, and keep the dialog open, the way a query's name is already checked.

Right now types_map_dlg::accept only rejects an empty table name with empty_name_text before calling save_to_mutator. It has no idea which other tables belong to the run, so it cannot spot a clash. The caller, pmr_sel_tables_page::show_types_map, does know them through is_name_taken, which queries already use. I don't want the dialog to depend on the page or hold a copy of the name list. Instead I'll give it a std::function predicate through set_name_taken, stored in m_name_taken. If nobody sets it, every name is accepted, so other callers keep their current behaviour.

The caller's predicate has to leave out the table's own name. Otherwise OK would fail whenever the user doesn't rename the table. The duplicate check comes after the empty check and shows "Duplicate table name. Try again." before returning without saving. The lambda captures name by reference, which is fine because the dialog is modal and name outlives exec. A test should pin down three cases: a name another table already has is refused and the dialog stays open, the unchanged own name is accepted, and a dialog with no predicate accepts any non-empty name.